A drive address that has a query or a fragment, such as one ending in "?x" or "#", is taken as valid today. Remote paths would then land after that part and point somewhere else. Setting such an address must be refused with the usual "Adresse du drive invalide" message. An address of that kind already stored in the settings must not connect the space at start-up, and the refusal must be logged.

The drive address check already refuses addresses whose scheme is not http or https, addresses that carry credentials, addresses with no host, and addresses with spaces. It does not look at a query or a fragment. A remote path is appended to the address, so with "http://127.0.0.1:9/Autre?x" or a trailing "#" the path ends up inside the query or fragment, and requests go to the wrong place. I will add this to the same check and keep the same error text, "une adresse http ou https sans identifiants est attendue". The address may hold a secret, so the message still must not repeat it. Any "?" or "#", wherever it sits, has to be refused, including cases like "http://127.0.0.1:9/a?b/c" and "http://h:80/#x?y".

The set_hosts list of bad addresses gets these forms. Settings written by an older build can already contain such an address, so the start-up path also needs a test. I will write settings.json with that webdav_url and start the program. Then I check that get_session reports connected as false and still shows the stored webdavUrl. Last, I check that homvale.log has the commands ERROR line "espace non connecté : " followed by the refusal text. I will run this for both the "?x" and the "#" case.